Every wizard page-logic test file repeats the same scaffolding: identical button-mask constants, a fixture holding a WizardModel, a RecordingSink and the logic under test, plus an enter() helper that creates and activates the page. This copying should go, so each suite states only what is specific to its page.

Right now FormatLogicTest is its own ::testing::Test subclass. It declares a WizardModel, a test::RecordingSink and a FormatLogic built from those two, and its enter() calls create() then activate() for the first activation. kBackOnly and kBackNext are local constexprs made from BackButton and NextButton. The requirements and appearance suites repeat this almost word for word. Another test file declares the same constants too. I plan to put one class template in a shared test header, parameterised on the logic type, that holds the model, the sink, the logic and enter(). The two masks move into test:: as well. A template fits because only the logic type differs between suites.

The member order has to stay model, sink, logic, because logic is constructed from the first two. Suites whose constructor seeds model.settings, like the appearance one, must still write the model before enter() runs. They can inherit from the template rather than alias it. FormatLogicTest becomes a plain alias. The existing tests should keep passing unchanged, which shows the shared fixture behaves the same.